The fuzzy perceptron's state is open to any caller. Code outside the model reads and writes rule classes, antecedents, conclusion weights, names and the rule count directly. The fast-propagation cache only notices a change when the number of rules, inputs or classes differs, or when a caller remembers to reset it. An edit that keeps those counts, such as changing a rule's class or one antecedent, can leave propagation working from stale data. Callers should only be able to query the network, and every change to the rule base should keep propagation consistent without any caller having to remember anything.

Right now `CurrentIndex()` rebuilds the rule index in two cases: when there is none, or when `Index->Rules`, `Inputs` or `Classes` disagree with the network's counts. `RulesChanged()` resets it outright. `NumberOfRules` is a separate int. It is kept beside `Rules` by hand in `ReplaceRules` and in rule base creation, so it can drift from `Rules.size() - 1`. Each `TRule` also carries its own `Weight`, and `InputNames`, `ClassNames`, `Rules` and `Partitions` are all public.

The count comparison is the weak point. If someone sets `Rules[r]->Class` or an antecedent entry and never calls `RulesChanged()`, the counts still match and the index keeps serving the old rule base. I could tighten the check or add more invalidation calls, but either way each caller still has to remember. The fix I want is structural. I will make the state private, let the free model functions in from the internal header through a friend access struct, and route every mutation through a member that knows which part of the index it affects.

With that in place each mutator can be exact about what it touches. `SetClass` writes the rule and, only when an index exists, updates the index's class for that rule and marks weights stale. `SetWeight` writes the weight, lets the index note the new value, and marks weights stale. `SetAntecedent` changes which rules an input set feeds, so it drops the index entirely. `SetFuzzySet` changes only a set's parameters, and the index depends on set counts alone, so it leaves the index alone. `ReplaceRules` now takes weights alongside rules, pads missing weights with 0, resizes `RuleActivation` and `MinInput` (empty when there are no rules), and resets the index. Once every path keeps the index current, `CurrentIndex()` only has to build when there is none. I'll pull the build into its own member that grows `RuleActivation` and `MinInput` when they are short and zeroes every activation entry. I still need to confirm that the index's own class-setting and weight-noting members behave as these callers assume.

Weights move out of `TRule` into a flat 0-based `Weights` vector, which is why `SetWeight` indexes `rule - 1` while rules stay 1-based. `NumberOfRules()` becomes derived from `Rules.size() - 1`, so it cannot drift. For callers I'll add read-only accessors. Input and class names return an empty string for anything outside 1..size-1, including slot 0. The input range returns a zero bound outside the partitions. `FiredRules()` dereferences `Index` without checking, so it is only valid after a propagation has built the index.

A lot else has to follow. Rule base creation must clear and reserve `Weights` and stop maintaining a rule counter. Learning, rule evaluation, reading and writing nets, and listings all need to move from `Rules[r]->Weight` to the weight vector. Every `NumberOfRules` field use becomes a call. Code outside the model, such as net creation, epochs, row propagation and the learnt-state snapshot, has to go through the access struct instead of touching members. I'll need to look through the rest of the project for direct field access that the compiler will now reject.

For tests I want the following:
- After `SetClass`, `SetWeight` or `SetAntecedent` on a net that has already propagated, outputs must match a freshly built net with the same rules.
- `SetFuzzySet` must change outputs without a rebuild.
- `ReplaceRules` with fewer weights than rules must give the extra rules weight 0, and `NumberOfRules()` must match afterwards.
- Replacing with zero rules must still propagate.
- Name and range queries at 0, past the end, and at valid indices must return the documented values.